CreateProcessA and CreateProcessW are still served by hand-written export handlers. Each one pulls its arguments off the guest stack by slot number, traces them, and forwards a subset to the shared CreateProcess routine. This pattern is repeated across the emulated API surface. It is fragile, because slot indices are easy to get wrong, and it hides each function's real signature. I want these two exports written as ordinary typed member functions whose parameters mirror the Win32 prototype, without changing what a guest program sees when it calls them.

Today CreateProcessA_handler and CreateProcessW_handler read stack arguments 1, 2, 7, 8, 9 and 10 directly. They trace only the first two and call CreateProcess with the wide flag set to false or true. They are registered by name in process_creation_bindings next to WinExec. The header now declares a generic export_adapter template that reads the argument words, traces the call, and passes the arguments to a typed implementation. So per-export stack plumbing is no longer needed here. The same conversion is happening for GetProcAddress, OpenFile, sndPlaySound and the code-page functions.

I'll replace both handlers with CreateProcessA and CreateProcessW, each taking the full ten-parameter Win32 signature. The four slots CreateProcess ignores (the two security attributes, bInheritHandles and dwCreationFlags) stay as unnamed parameters. Keeping all ten matters because the adapter probably derives the word count from the implementation's own parameter count. Dropping the unused parameters would shift lpEnvironment and the later arguments and get the stdcall cleanup wrong. I'm not using a smaller signature plus an explicit word count, because the full prototype documents the API better. Tracing moves into the adapter. It probably logs more than the two arguments traced today, and that is acceptable.

The two entries come out of process_creation_bindings. WinExec keeps its handler for now. Elsewhere the header declarations need to change from the _handler form to the typed form, and CreateProcessA/W must be bound to the adapter wherever the adapter-based exports are registered. That registration still needs a look, because losing it would leave the imports unresolved. A test should call both exports with distinct values in every slot. It should check that environment, current directory, startup info and process information reach CreateProcess unchanged, that the A/W wide flag is correct, and that the stack is balanced after the ten-word stdcall return.